Wrapping a large document into rows is slower than it should be, and most of that document is usually kept in the store as single bytes. For every character the inner loop turns the unit into a character, looks up its metrics, and updates the wrap position through the caller's state. Re-wrapping happens whenever the width changes or text is edited, so this cost shows up directly as lag. I want the per-character work done by row wrapping made clearly cheaper, above all for byte-held blocks. Row breaks must stay exactly the same for every kind of text.

Today `wrap` walks the store one run at a time and calls `wrapRun` with either `run.bytes` or `run.units`. For each character, `wrapRun` turns the unit into a `char16_t` with `characterOf` and looks it up in `metrics.entries()`. If the entry is not `Measured`, it falls back to `metrics.entry(c)`. Only characters flagged `Special` go through `stepAt`. The position is handled in two places: the index `i` is a `qsizetype&` owned by `wrap`, and the rest of the state (`rowStart`, `breakAt`, `xAtBreak`, `x`) sits in a `Wrapping&` owned by `wrap`.

I see two costs in that loop. First, every write to `i`, `row.x` or `row.breakAt` goes through a reference. The loop also reads through a unit pointer, and for byte runs that is probably a char-like type. The compiler then can't rule out aliasing, so it keeps storing and reloading that state on each byte instead of holding it in registers. Second, byte runs pay for `characterOf` and a lookup in a table indexed by full UTF-16 values, when a byte has only 256 possible values.

My plan is to move `i` into `Wrapping` and have `wrapRun` work on a local copy of it. I write the copy back to the caller's state only at the two points where a row is reported (through a small wrapper around `rowFound`) and when the run ends. I also give `wrapRun` an `entries` pointer indexed directly by the unit. For UTF-16 runs that is still `m_metrics->entries()`. For byte runs, `wrap` fills a 256-entry array once, by calling `m_metrics->entry(ByteCode::characterOf(byte))` for each byte value. It does this only when it first meets a byte run, so text that has no byte runs pays nothing. Because those entries come from `entry()`, I expect them to be measured already, which would mean the not-`Measured` fallback never fires for bytes. The fallback and the `Special` path still need a real character, so there I keep calling `characterOf(unit)`.

I could have left the signature alone and only cached `metrics.entries()`, but that would not fix the aliasing. Making `i` a local variable without also copying `Wrapping` would fix only half of it. Copying the whole struct is simple, and it stays correct as long as the copy is written back before anything outside the function sees it. One cost is that filling the byte table takes 256 lookups per call to `wrap` that meets a byte run, even when the caller stops after the first row. Compared with walking a long document that is small, but it is not free for very short wraps.

Edge cases to keep exact: the `Special` lookahead at the end of a run, which still uses `characterAfter`; the `maxRowLength` cap on rows of zero-width characters; the break-at-space path that sets `rowStart` to `breakAt`; and early stops, where `found` returns false. After a stop, `wrap` returns at once, but the caller's state should still match where wrapping stopped. Rows that run across a byte run followed by a UTF-16 run, or the other way round, depend on the write-back at the end of the run. The header's declaration and comment have to change to the new parameters. I also need to check any other callers of `wrapRun` and any other places that build a `Wrapping`, since its first member is now `i`.

A test should wrap the same text, once stored as bytes and once as UTF-16, at several widths, and check that the row starts are identical. The text should include tabs and other special characters near run boundaries, long runs of combining marks, and a `rowFound` that stops partway. It would also help to compare row starts before and after this work on a large sample, and to measure the speed of the byte path.